Pictures are now rendered at the screen's density so they look crisp on high-DPI displays. The info card, though, still lays itself out from the raw pixel size of the image. At any scale other than 1 its margins, band, footer and page background come out scaled wrongly and overrun the picture. The card should look the same at every density, with only sharper detail.

Today cardMargin takes its value from image.width(). paintInfoCard fills the page over image.rect(), sizes the band from image.width() and places the footer from image.size(). Once renderPicture sets a device pixel ratio on the image, those calls return device pixels, while the QPainter on that image works in logical units. So at scale 2 the margin doubles and the page rect reaches twice as far as the visible card. The content rect returned to callers is then wrong too. I want one shared way to get the logical drawing area, built on a pictureArea helper. That avoids dividing by devicePixelRatio by hand at each call site, and the energy profile, legend and equation painters need the same fix. I use it for the margin, the page, the band width and the footer size, so everything derives from one area.

paintFooter still takes a QSize, so I convert the logical size with toSize(). At fractional scales the logical size may not be whole, and rounding can shift the footer by a fraction of a unit. At scale 1 the output should stay exactly as before. A test should render the card at scale 1 and at a higher scale, and check that cardMargin and the returned content rect match.